The benchmark code repeats the same clumsy step wherever it hands a file's bytes to the BMP decoder. It reinterprets the QByteArray's data pointer as unsigned bytes and builds a span with an explicit size cast, copied inline in several benchmarks. That is noisy and easy to get subtly wrong. The benchmarks should use the project's shared helper for viewing a QByteArray as a byte span. Separately, the fixture that sets up a temporary folder with a part file has a name that reads like a data type rather than a test fixture. It should be named so its role is obvious.

Right now BM_DecodePartFile reads the part file into a QByteArray and builds a std::span<const std::uint8_t> by reinterpret_casting bytes.data() and converting bytes.size() to std::size_t. The other benchmark does the same in ourDecoder and in the correctness check in main, there using constData(). These are three hand-written copies of one conversion. The project has a byteView helper in the furloom namespace, and that file should call it fully qualified. Here I can probably call byteView unqualified because this file appears to use decodeBmp and Bitmap without a prefix too. I still need to check that it takes a const QByteArray& and returns a span over the same storage.

The span only views the array's memory. Every call site has to keep the QByteArray alive for as long as the span is used. In BM_DecodePartFile, bytes is a const local that outlives the loop, so that holds. Calling data() on a const array gives the same pointer as constData(), so behaviour doesn't change. I'm not adding a different overload, such as one that copies into a vector, because that would bring an allocation into a benchmark that is meant to time decoding only.

The struct PartFolder does more than hold a folder. It writes a 102 x 102 picture into a temporary directory and switches the current directory there, then restores the previous path in its destructor. PartFileFixture describes that role better. The rename has to reach the constructor, the destructor, and each benchmark that creates one: read, decode, hand-over-and-compose, and pick-to-composed-canvas. None of this should change what gets measured. The useful check is that the benchmarks still build and run, and that the "our picture differs from Qt's" comparison still passes with the new call.